The C++ sources, tests and benchmarks are formatted inconsistently. Some short `if` and `for` statements keep their body on the same line and others do not. Long expressions and initializer lists are wrapped differently from place to place, and a constructor initializer is split even though it fits on one line.

Please bring every file to one uniform style so that future diffs show only real changes and the code reads the same everywhere. Behaviour must not change at all. That includes the float summation order and the stop test in `RunOver`, which the results depend on to the last bit.

Right now the quantizer code has several styles side by side. Guard clauses like `if (n == 0) return 0;` and `if (n == 0) continue;` sit on one line. So do the distance loop in `Computer_Group`, the reload in `Mask` and the `SetPixel` call under its group check. Other loops in the same functions already use braces and separate lines. The `Quantizer` constructor's initializer is broken across two lines although it fits on one. The `RunOver` comparison is wrapped by hand in a way no other expression follows. The tests and benchmarks have the same mix: one-line loop bodies, `benchmark::Counter` calls wrapped two different ways, and string tables that are one entry per line in some places and packed in others.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I'll apply one rule set mechanically across every file rather than hand-fix this one file. Hand edits would just drift again. The rules: a body always goes on its own line, lines wrap at the column limit, and arguments are broken at the outermost call first.

I considered adding braces to every single-statement body, since many loops here already have them. I'm leaving that out. It changes tokens rather than whitespace, makes the change harder to review as a pure reformat, and can come later if wanted. The formatter will also bin-pack the long initializer lists, such as the expected log lines in the `Execute` test and the file-error cases. That is a little less readable than one per line, but it is consistent, and I'd rather not scatter format-off markers.

The thing to guard is that nothing but whitespace moves. The per-pixel float add in `Computer_Group` must keep its order, along with its comment about bit-exact results. `RunOver` must still cast both values to double and compare with a strict `>` against `kStopThreshold`. The empty-group `continue` in `Computer_Cenproid` must stay attached to its comment. The existing tests are the check. They must pass untouched in meaning, especially the one asserting that the distortion is the sequential float sum in column order and the one expecting exactly four iterations. A formatting check in the build would probably be worth adding so this stays fixed.